Settings files do not carry well from one card to another. Tracks and playlist entries are stored by 8.3 alias, which differs between cards, so a file moved elsewhere can point at the wrong audio file. File times above 2^53 get rounded by JSON readers that treat numbers as doubles. A `$schema` key is rejected. End actions and input modes the player does not know are accepted. Applying a file can leave the card with new warnings. Files should name audio by long name, keep large numbers exact, be checkable without a card, and never make a card worse.

Today `ValueOf` writes a `Kind::Stamp` as a bare JSON number, and `Scalar` accepts only `is_number_unsigned` for it. Any tool that holds numbers as doubles rounds anything above 2^53, so the file time no longer matches. I'll dump stamps as decimal text with `std::to_string`. On reading, `StampOf` will take either a quoted string of digits, parsed with `std::from_chars` and rejected if empty or not fully consumed, or the bare number that files of the first layout hold. The error message needs to say both forms are fine.

The bigger problem is names. `PlaylistsJson` writes `c.PlaylistEntry` as the raw alias, and `TrackFile` only checks `file_name` against the alias list, ignoring `long_name` apart from its type. Aliases depend on the order files landed on a card, so the same file can be `SONG~2.MP3` on one card and `SONG~1.MP3` on another. My plan is to dump playlist entries by long name where the card has one (`EntryName`) and resolve any incoming name, long or 8.3, through `ResolveAudioName`.

`AudioName` then serves both tracks and playlists. For a track I prefer `long_name` and fall back to `file_name`. An empty `file_name` still clears the slot. The length cap moves from 12 to a FAT long name of 255.

The code suggests an alternative: keep `aliases_` as a nullable pointer, with null meaning "don't check". That stops working once the aliases are needed to resolve names even in `DumpSettings`' rebuild pass. So I'll pass the list by reference and add an explicit `Names` mode. `OnCard` means the name must exist and unknown names fail with candidates. `AsGiven` means resolve where possible, otherwise keep the name if it fits the 8.3 length, and otherwise write an empty name while only checking it. That mode also gives a card-free `ValidateSettings` that runs against defaults and an empty alias list. I'll expose `ModelNames` alongside it, probably for the schema side.

Value checks tighten as well. A track that has a file should only take end actions `playcode::IsEndAction` knows. An unused slot may legitimately hold anything, so I'm splitting `UnusedTrackSettings` from `TrackSettings`. `unused_tracks` dumping, key checking and the `Finish` pass must all switch to the unused list, or round-tripping a card with junk in unused slots breaks. `Scalar` calls `s.valid` after the range check and reports with `AllowedText`, which names each allowed run. `$schema` is accepted as a string header; pulling the header keys into `Header` keeps `Top` readable.

Last, when applying to a card I refuse settings that would make the card warn. `RefuseFlagged` compares `FlaggedSettings` before and after. It fails a flag if the file set that key or any prefix of it (walking back over `.` and `[`), or if the flag is new. Flags that already existed and weren't touched still pass, so an unrelated edit doesn't get blocked. This runs only when there are no other errors, so messages don't pile up.

Tests should pin down several behaviours:
- A stamp above 2^53 round-trips exactly, and both the quoted and bare forms read back.
- Trailing junk or an empty string in a stamp fails.
- A playlist dumped from one card applies to another with different aliases and maps to the right alias.
- `long_name` wins over a stale `file_name`, and an empty `file_name` clears the track.
- An unknown name on card fails and lists candidates, while `ValidateSettings` accepts it.
- An invalid end action fails on a used track but round-trips in an unused slot.
- A pre-existing untouched flag does not block apply, while a newly introduced one does.